Today a run's problems can only be described as one joined string, and only from a whole compattatore. Callers that hold just the code in force, its position and the recorded problems cannot get that text. Nor can they get one entry per problem together with the file it concerns, for example to list or group problems by file. The note about the train row where reading stopped is also always fused into a problem's description, so it cannot be shown apart from it.

Right now the header offers descrivi_problemi(const compattatore&), messaggio and descrivi for one problema_registrato, and descrivi for a failed header check. As it stands, descrivi presents a problem in one fixed form, note of where the train file's reading stopped included. To let callers outside a live compattatore report problems, I'm adding an overload of descrivi_problemi that takes codice_errore, posizione_errore and the vector of problema_registrato directly. The compattatore version can probably forward to it. Beside it goes problemi_descritti, which returns one voce_descritta (text plus path) per problem, in order, with the one in force last. I'm choosing a per-entry structure over splitting the joined string after the fact because the file of each problem is otherwise lost.

The stop-reading note becomes its own entry after the problem it belongs to, so I need descrivi_senza_nota and a standalone nota(origine_problema) that prints "FILE:LINE:COL: nota: ...", the line and the caret. One edge case: a code that is set but was never recorded has to come out as a single entry with an empty path. Tests should pin the order, the separate note entry, that empty-path case, and that the joined string matches the entries.